When a run spans midnight, the time-axis labels include the day ("dd/MM hh:mm:ss"). On the half-width report charts they no longer fit side by side and get cut short with an ellipsis. Every time label, and every value title, should show whole whatever width the chart is drawn at.

Right now tidyTimeAxis always aims for up to kMostIntervals intervals, whatever the plot width. That count works for "hh:mm:ss" on a wide chart. It does not work for the longer day-and-time labels on a half-width chart, so the labels crowd together and get elided. The interval limit has to come from the label width and the plot width. I'll measure the widest label the format can produce, the one for 28/12 20:58:58, and add a gap so two neighbouring labels still read as two. The count is bounded between one and kMostIntervals. With no width given it stays at kMostIntervals.

The plot width is only known after layout. So I'll store the from/to span in properties on the axis. A fitTimeAxes pass over the laid-out chart can then re-tick every axis that tidyTimeAxis set up, and report whether the tick count or min changed, so the caller knows to lay out again. A PDF test should pin down an over-midnight run on half-width charts: no ellipsis, dated labels present, and value titles whole.